The command language that drives the calculator's tests cannot paste text into the app, copy from it, or press the Delete key. Because of this, clipboard behaviour and forward deletion in the scratch pad cannot be scripted or checked. The language should accept paste and copy commands and a Delete key. Its error messages, which list the valid command words and key names, should show these new options so users can find them.

Today the parser knows six command words, which are click, focus, key, type, menu and dump. The error for an unknown word lists exactly those. The key-name error ends its list with Return, Escape and Backspace. I am adding paste and copy commands, inserted after type, and a Delete key after Backspace. The tests here pin the exact wording of these errors, so they have to change with the parser. The lists are probably built from the same tables the parser matches against, and then the new entries show up on their own, but I should still check how those lists are assembled. After the longer strings, the expectations need to be rewrapped to stay within the line limit.

On the model side, padAfter gains two cases. A paste only appends to the pad when focus is on kScratchPad, and otherwise the pad is left as it was. This differs from type, which always appends. Delete leaves the pad unchanged, the same as Escape, because nothing follows the caret. The existing tests should still show that case sensitivity holds ("Dump", "key return") and that \r, \v and \f stay part of the word they appear in. Separate tests should cover paste with and without focus on the pad.